In the parsed-calendar data, the member holding the calendars that are kept only for their VTIMEZONEs is named just `kept`. The name does not say what is kept, and only its comment explains it. It should say what it holds, so that readers of the parsing code do not have to look up the comment.

ParsedCalendar::Data has a vector of ComponentPtr called `kept`. Its comment says it holds calendars, without their events, whose own VTIMEZONEs are in use. In Parse the field is filled by moving `read.kept` into it, after `zoneIndex` is cleared. Next to `zones`, `systemZones` and `zoneIndex`, the bare `kept` reads as if it could be kept zones or kept events. I am renaming it to `keptCalendars`, which matches the comment. This is a pure rename and behaviour stays the same. I am leaving `read.kept` on the reading side as it is for now. Renaming that too would widen the change, but it may be worth a look later for consistency.

Any other place in the file that uses `d.kept` or `data->kept` has to be updated, so I will search the whole project for the old member name. The compiler will catch anything I miss, because the old name will no longer exist. No new test is needed. The existing parsing tests should keep passing unchanged, and that confirms nothing else moved.